Every test suite that drives the zrm-sim simulator starts it in its own way. There is a kivstress-local wrapper, a kivtest process helper that callers parse ready lines with by hand, a simtest spawner, and a benchmark that splits the ready line on colons itself. Each copy reads the ports out of the ready line differently and cleans up differently. When the line format or the start-up behaviour changes, several places break at once. I want one shared way to start, pin, wait for and stop the simulator, used by the system-call test and the rest.

This system-call test starts simulators through kivstress's ZrmSim. It includes zrm_sim.h and pulls in the whole kivstress namespace to get it. Its fixture helper expect_per_call takes a ZrmSim by reference and reads only pid() from it, plus whatever the trace helpers need for ports. So the test depends on the stress suite for nothing but a process wrapper. Other suites have the same duplication. The gateway test helper parses "zrm-sim <model> ready modbus <address>:<port> config <address>:<port>" with find and rfind. The bench does start_server and counts colons. The stress Module owns a unique_ptr<ZrmSim>.

I'm moving the simtest spawner into a shared zrmtest namespace under the name SimProcess, in a header sim_process.h. It already knows how to fork the simulator with stdout into a pipe and stderr to a file, and it gets CPU pinning for the bench. Every consumer then switches to it. I'm not promoting the kivtest Process or ZrmSim instead. Process is generic, and its callers would still need to parse the line. ZrmSim lives in a stress-specific namespace.

For this file the switch is mechanical. I include sim_process.h and use zrmtest::SimProcess instead of importing all of kivstress. expect_per_call takes a SimProcess&, and each test builds a SimProcess with the same model and delay arguments as before. The pid() < 0 guard in the fixture should keep working, so I need to check that SimProcess still exposes pid() and reports a negative value when start-up fails. I also need to confirm that the constructor starts the simulator at once, as ZrmSim did; otherwise these tests would have to call start(). The expected counts stay as they are: one send, one wait and one receive per exchange, and no receive for the 5000 ms delayed reply. A test must still see those numbers unchanged.